This test file carries its own helper for running the CLI through the shell. The helper builds the command line, sends stdout and stderr to scratch files, reads them back and reports the exit code. The same logic probably exists in other test files. It should be shared from the common test support code so each test stops keeping its own copy, while behaving exactly as it does today.

Right now the file defines its own CliResult struct with exit_code, out and err. It also has a ReadText helper that slurps a file through an ifstream and a stringstream. RunCli builds a shell line of the form TICKWISE_HOME='<dir/home>' '<TICKWISE_CLI_PATH>' args >'out.txt' 2>'err.txt'. It runs that line with std::system, maps a non-normal exit to -1, and reads both files back. The support library already has a CommandResult and RunCommand, but RunCommand takes an argument vector. These tests pass arguments as a single pre-quoted shell string, so I'm adding a shell-line variant rather than rewriting every call site to use a vector.

I'll move the logic into the support library as RunCliLine(program, scratch_dir, home, arguments), with ReadWholeFile beside it. Here CliResult becomes an alias for testing::CommandResult, and RunCli forwards dir.path() and dir.File("home"). I need to keep -1 for a signalled exit, which differs from RunCommand's 128 + signal, so existing expectations still hold. The scratch paths now come from path() + "/out.txt", so I should check that this matches what File() produces. The fstream and sstream includes drop out of this file. The existing tests should pass unchanged, and it's probably worth a look for other test files with the same copy.